Two failure paths around loading a model and writing its bitmap need fixing. A local model name that is not there is retried for a while, as if it might still appear, when it should fail at once. When the bitmap file cannot be written, the caller gets only "false" and no reason. A missing local file should fail straight away, and a failed write should give a plain reason, such as the folder not existing.

The bounded-wait check in this test uses a missing local .stl as a fetch that keeps failing. That works only because the control now retries a missing local file. Once local names are refused at once, the same way as folders, FIFOs and devices, that call returns false right away and no longer exercises the wait. To keep the test covering real-time bounding, I need a source that really is retried. An http URL on the loopback address, at a port where nothing listens, refuses the connection, and a remote fetch tries again. The existing checks still apply: the call returns false within the 60-second bound, Loading stays set, and no BMP appears. I also reword the comment so it says why a local name would not serve here. The fetching tests elsewhere need to expect FetchRefused for a missing file, a file that is not a ZIP, and a name with an embedded NUL.

For the write side, CreateBMP's caller should be able to read BitmapFailure. The test's last call writes into a folder that does not exist. That makes the writer fail with ENOENT, which in writing mode should read "its folder is not there". I pin that exact text. The write path has to clear errno before opening the file, so that a stale value is not reported. A name that exists but is not a regular file is explained by the stat-based helper, not by errno.